Reading an entry's tables costs memory in proportion to the whole Name Table, even when the Item List refers to only a handful of its names. A compressed Name Table is first inflated in full into memory, and then every name in it is stored, so a table of millions of names costs all of them. Only the names the entry's Item List actually uses should be kept. A compressed table should be read as it inflates and stop after its last record. Bytes that follow the records should never be inflated.

Today ReadEntryRefs handles the Name Table first. When flag 0x01 is set, InflateNameTable runs InflateToLimit up to TableInflateLimit into a vector. It then rejects the result when it holds more bytes than the record count could need, using kMaxNameRecord. ParseNameTable then walks the plain bytes and calls StorePath for every record, and AddStored for each path it stores, whether or not anything refers to it. Only after that is the Item List inflated and read by ParseItemRefs. Two things therefore grow with the size of the table: the inflated buffer and the pool of stored names.

The fix needs the Item List read first, so the set of used keys is known before the names are read. I also need to read the Name Table incrementally. InflateTable already inflates in pieces with a judge callback, but it appends every piece to an output vector, and that buffer is exactly what I want to drop. I'll split out an InflatePieces that hands each raw piece to a take callback and reports the end of the stream as an empty piece. InflateTable becomes a thin wrapper that still appends into its vector, so the Item List path keeps its current behaviour. Inflating the whole table and filtering it afterwards would save the name pool but not the buffer, and it would still inflate whatever follows the records.

The streaming reader is a small state machine: the four count bytes, then a 16-byte key, then a path up to its zero byte. Any of these may be split across pieces. In the common case a whole record lies inside one piece, and I read it in place without copying. Otherwise the key goes into key_ and the path into path_. For kept records I cap the copy at 3 * kMaxPathLength + 1 bytes while still counting the full length. A record whose length differs from what was kept is then not stored, because its path is longer than any name can be. A path shorter than 2 bytes still fails, and so does a count that is negative or above max_names. A table that ends before the count is met fails in Finish. Reading stops as soon as done() is true, which is the case immediately for a count of 0.

For the compressed path, the callback adds up the bytes inflated. It fails when they pass TableInflateLimit before the last record, and it fails on an empty piece, meaning the stream ended, while records are still missing. Once the last record is read it stops, so a zip bomb placed after the records costs nothing. This replaces the old check that compared total size against the count. For a plain table, the reader takes all the bytes and then Finish runs. ParseNameTable becomes ReadNameTable with no used set, and InflateNameTable goes away along with its header entry.

The used set must be cheap to build. Writers probably number their keys 1, 2, 3 in order, so UsedKeys first assumes that pattern and only keeps a count, probably verified per key by IsNumberedKey. The first key that breaks the pattern makes it write out the earlier keys 1 to n explicitly and fall back to a sorted, deduplicated vector with binary search. It reads records only up to the list's end record, and only whole ones. In ReadEntryRefs, `plain` now serves only the Item List, and UsedKeys is built from it before ReadNameTable runs.

Tests should check that only used names are kept, for both plain and compressed input. They should also check that a table followed by megabytes of zeros still reads all its names, that a table cut short inside a record fails with kNameTableReadFailed, that a bomb inflating past the ratio before its last record fails, and that garbage input still fails.